When the app is shutting down, it kills the process groups of the steps already running. A step that starts its process just after that kill still runs, and it can outlive the app that was supposed to enforce its time limit. Once shutdown has begun, any process group that starts afterwards should be killed right away.

Right now kill_running_groups walks g_groups and sends SIGKILL to the process group in each filled slot, and that is all it does. A run_captured call that has not yet registered its group through TrackedGroup is missed. So is one that spawns after the walk. Both keep running. The header comment says the function is called from the SIGTERM/SIGINT handler, and a closing window that gives up will call it too. That makes it a one-way "we are ending" signal, not just a sweep. So I'm adding an atomic g_ending flag that is set before the slots are read. run_captured checks it right after TrackedGroup takes a slot and kills its own group if the flag is set. Since each side writes first and reads second, at least one of them sees the other, and no group slips through. Everything stays async-signal-safe because it is only atomics and kill.

Because the flag is never cleared, the test has to run in a child process. A death test fits. It calls kill_running_groups, then runs "sleep 20; echo late" with a long limit, and expects the result to come back Signaled with SIGKILL and empty output. I'm also updating the header comment.